Extraction is becoming a pool of workers, and each worker's entry writer starts its own companion thread for CRC-32 and disk writes as soon as an entry fills a buffer. With one worker per core, that can double the thread count and oversubscribe the machine. A writer should use a companion thread only when a core is actually free, and should otherwise do that work itself. If the system refuses to create a thread, the entry should still be written rather than the failure escaping. Callers that don't share cores should behave as they do today.

Today `EntryWriter::hand_over` starts the companion thread on first use under the mutex, with no check on how many threads already run, and `std::thread` can throw `std::system_error` straight out of it. Small entries that never hand over get their CRC from a local `crc_update(0, ...)` in `finish`, followed by a write. That inline path is what I need for large entries too, once a writer has no spare core.

I'll give the writer an optional pointer to a shared counter of free cores that the pool fills with cores minus workers. When no thread is running yet, the writer tries to take a core. If none is left, or thread creation throws, it sets a sticky `write_here_` flag and from then on runs `write_here`, which folds the buffer into `crc_`, writes it and resets `used_`. The flag means the writer doesn't retry the counter on every buffer. A null pointer keeps today's behaviour of always using the thread. Because `handed_over_` stays false on the inline path, `finish` goes through the small-entry branch. That branch can call `write_here` and return `crc_`, so both paths share one CRC and write routine. This relies on `crc_` starting at zero for each entry, which I still need to confirm where entries begin. I also start the thread before taking the lock, so a throw from thread creation never happens while holding the mutex.

Tests should cover these cases. With zero spare cores, a multi-buffer entry must give the correct CRC-32 and file bytes. With a null pointer, the thread path must still be used. A write error on the inline path must come back as an error. Entries after the flag is set must also come out right.